Sums of products that cancel come out badly wrong today. Dot products, cross products and the parts of complex products and quotients all use the plain formula, so nearly parallel vectors or nearly equal products print noise or zero instead of the small true value. Angles between nearly parallel vectors suffer the same way. I want these sums to be the true sum of their products, rounded once, across the whole range of doubles. An exact zero should keep the sign IEEE addition would give. Infinities and NaNs should behave exactly as the plain formula does. The printed digits must stay reproducible on every machine.

Today WideNumber gives SumOfProducts, which keeps squares and products in range by carrying an exponent but otherwise follows the plain formula. When a * b and c * d nearly cancel, each product is rounded first and the difference keeps only that rounding error. The vector code's dot and cross products and the complex parts all go through it, and that is why a cross product of nearly equal vectors shows garbage. I am adding TrueSumOfProducts, which returns a WideNumber whose value is the exact sum rounded once. The callers in the vector and complex code switch to it. Magnitudes and sums of squares keep the plain formula, since there are no opposite signs there to cancel.

I could reach for fma on the two-product case, which the code might seem to invite. But that covers only two terms, it does not extend to three, and it fails once the products overflow or underflow. The contract is the true sum over the whole range of doubles, scaled into a mantissa and exponent. So the new function has to work from the exact pieces of each product and sum them without losing bits.

Some edge cases need care. If the result is an exact zero, it should take the sign the plain IEEE sum of the rounded terms would give. So (-1)·0 + 0·1 is +0, and adding (-0)·1 instead gives −0. Products that cancel exactly, like 1e200·1e200 against its negation, also give +0. Infinities and NaNs go through the plain formula unchanged, so inf·0 is NaN, inf·2 plus a huge finite product is +inf, and inf minus inf is NaN. There is one thing I cannot promise. A term more than about 2^900 below the largest may lose low bits to underflow when the terms are scaled to a common exponent, so the test leaves those cases out rather than claiming too much.

The test needs a real oracle, so I am pulling in the TrueReal support header, which is backed by MPFR's exact sums. My check is a helper, Faithful. It asks whether mantissa · 2^exponent lies within one unit in the last place of the mantissa of the truth, measured at the mantissa's own scale by ldexp of the truth by −exponent. A zero truth needs an exactly zero mantissa. That bound is looser than correct rounding, which keeps the test honest about what I will guarantee without pinning the algorithm's exact rounding.

The main test uses a fixed seed and 40000 rounds. One round in four draws exponents from the full range −1070 to 1023, and the rest from ±500. On even rounds d is chosen as −a·b/c rounded, so the first two products nearly cancel, and e is scaled down by 2^-60 so the third term stays small next to the large products. I check both the two-term and the three-term sum, skipping any case beyond the 900-exponent spread. I also require that more than 15000 rounds really did cancel, so the test cannot quietly drift into easy cases. A small table and three direct checks then pin the signs of exact zeros and the behaviour of special values.

Elsewhere, the vector and complex comments need rewriting to say which parts are true sums and which stay the plain formula. The angle code, the log near |X| = 1 and the square root in the left half-plane have their own related fixes. The vector result tests also gain expected strings for cancelling cases.